When a pumping-test fit fails because the covariance shows a parameter is not determined by the readings, the message names that parameter and says how it changes. It does not say anything about the other parameters held at fixed values. A common cause is exactly that: the user fits T and S while Sy and Kd stay at guesses that are far off, so the curve cannot match the data and S comes out undetermined. The message should name the held values in their SI units and suggest fitting them too. It should do this only when the fit clearly leaves the readings unmatched.

Right now `fitPumpingTest` builds a text of the held values only inside the loop that checks each fitted parameter against its range. The text lists transmissivity, storage and any fitted aquifer parameter from the row that is not among `parameters`, each with `significantText(..., 5)` and its SI unit. It is used to explain a parameter that ran off past its bounds. The undetermined branch after `covarianceOf` reports only `parameters[undetermined->parameter]->symbol` plus `undetermined->how`. So a user who fits T and S against the delayed-yield example, with Sy and Kd held far off, is told that S changes without constraint and gets no hint about why.

I will move the `held` string and the `hold` lambda out of the loop to just after the residuals are evaluated. Then one string serves both the out-of-range messages and the undetermined message. Its content does not depend on which fitted parameter is being examined, so building it once is also simpler. The range loop keeps using it as before.

Naming held values on every undetermined result would be misleading. Some undetermined fits come from the test design itself: T and B at steady state with one distance, for example, match the readings fine but cannot be separated. There the held values are irrelevant. So I gate the note on the misfit. The note appears only when the fit still leaves the readings badly unmatched, which I take as the residuals' sum of squares exceeding 0.0025 times the sum of squares of the readings `problem.readings().s`. That works out to an RMS misfit above 5 % of the readings' RMS size. I compare squares, not square roots, so no extra arithmetic is needed. The `sse` is already computed just before `covarianceOf`. The note is also skipped when `held` is empty, because then there is nothing held to fit. The appended sentence names the held values in parentheses and ends with "fit those too."

There are edge cases. A fit that frees every fitted parameter yields an empty `held`, and no note. A perfect fit with zero sse gives `apart` false. If the readings are all zero, the threshold is zero and any positive sse counts as apart. That is odd, but in that case the drawdown data is degenerate anyway. The existing prefix "The parameters are not determined by the readings: " stays as it is, so callers matching on it still work.

The test should load the published unconfined Neuman scenario with its Sy and Kd guesses held. It should fit T and S and expect the message to begin "The parameters are not determined by the readings: S changes". The test should also check, across all the failing cases, that "values held" appears only in that case. That pins down that the steady-state T and B case and the out-of-range cases without a large misfit do not gain the note.